Mapping a field only works today when the source mesh holds it as point data. Fields stored per cell, such as face values, are rejected as missing or never reach the target. Cell fields should be accepted as sources. Where a method finds the source cell each target point lies in, the cell value should be carried over as it is, not smoothed.

Right now `PointStencils` records, for each target point, only a count, source point ids and weights. `sample_through_stencils` copies every named point array of the source through those weights and ignores the source's cell arrays. The projection method does find the best source cell for each point, but it throws that cell away once it has filled in the stencil. If I average a cell field onto points before using the stencil, face values get blurred across neighbouring cells. The projection already knows which cell a point falls in, so I would rather keep it. I'll store a per-point cell id in the stencils, defaulting to -1, set it in `Projection` next to `set`, and note in the doc comment that sampling takes cell arrays straight from that cell.

Only cell arrays with no point array of the same name, and only numeric ones, should be sampled. A point that is invalid or has no recorded cell gets 0. An array that no point received should be left out entirely.

Methods that build no cells, like the locator and interpolator paths, still need point values, so they probably convert the source first. `require_source_field` has to accept cell arrays and list them in its error.

Tests should check three things. A per-face field must arrive on the target unchanged at points that project into each face. An unmapped point must read 0 and be masked invalid. A cell array that shares its name with a point array must not be copied over the point array.